The benchmark sources don't follow the project's formatting rules. Some calls run past the line limit, and some function bodies sit on one line with their signature. Reformat them so they match the style the rest of the code uses. Behaviour must not change.

In this benchmark file, two spots break the layout the other sources follow. The first is in MakeMenu: the EncodeAddinRecord call that builds each record's bytes sits on one over-long line. The second is the helper Ms, which turns two time points into milliseconds and is written as a one-line body. The sibling benchmarks have the same problems in their own time helpers, argument arrays, printf calls and single-statement loops. The whole batch is probably best brought into line in one go by the project's formatter configuration, not hand-edited piecemeal.

The fix is whitespace only. I break the long initializer after the equals sign and give Ms a braced multi-line body. Tokens, argument order and the millisecond conversion stay exactly as they are. No test can see this; what should hold is that the benchmarks compile and print the same output, and that running the formatter again leaves the files unchanged.